The full-height vertical layout used by selection screens such as the fights screen (a title, header panels, a list that grows, then status and help lines) cannot drop anything when the window gets short. Every element keeps its height and the list just shrinks to nothing or less. Instead, the header panels should disappear first and the list should take their room. If the window is still too small for the rest, the screen should show a "too small" message that states the size it needs, margins included.

Today VBoxFullLayout::Render sets every non-grow element to its minimum height at the full content width. It then gives the grow widget whatever height is left. That remainder is not clamped, so a short window leaves the list at zero or negative height while the header still takes all its rows. VBoxLayout already handles this through a GiveWay rule. It has helpers to compute what the kept elements need, to choose which elements to keep for a given area, and to render a too-small message. The full layout should use the same mechanism rather than a second, ad hoc rule. So I am giving it a GiveWay member with a setter.

In Render, after the minimum-height pass, I apply the rule when it is in use. If the rule has a TooSmall callback, I add the margin to Needed and return the too-small output when either dimension falls short. Otherwise I ask Keep for the survivors within the content width and height. Each dropped element is resized to zero height so it reports no height. The grow computation and writeElements then run over the kept list only. If the grow widget itself is dropped, it must not be resized back to a remainder, so I track that case.

The test should build the fights-screen shape and read the first character of each rendered line. At full height the header shows and the list is 30 by 14. Two rows shorter, the header goes and the list takes its rows. The callback must not fire while the rest still fits. One row below that, the callback fires once with the needed size, margin included.